Importing a PDF page whose /Rotate value is huge or not finite (NaN, infinity) can hit undefined behaviour when the value is turned into an int. Such pages should count as unrotated, the way viewers show them. RotateTemplate with an extreme angle can also overflow when added to the current rotation, and it should not.

Today inOrientation reads the page's /Rotate entry. If it is a number, the value is cast straight to int and passed to normalisedRotation. Casting a double that is NaN, infinite, or outside int's range to int is undefined, and a malformed or hostile file can easily hold such a value. So I check the value while it is still a double. If it is not finite, or its magnitude is above 1e9, I return 0. That limit fits in int with plenty of room, and viewers show such a page unturned anyway. Clamping or taking fmod first would also avoid the bad cast, but it would invent a rotation the file never meaningfully stated.

In rotateTemplate, t.rotation + angle can overflow int when angle is near INT_MAX. Reducing angle % 360 before adding keeps the sum small. The result stays the same because angle % 360 differs from angle only by whole turns of 360. Tests should cover a /Rotate of NaN, of 1e300, and of a normal 450, plus RotateTemplate with INT_MAX-scale multiples of 90 in both signs.